The form code doesn't build. The caption pass expects each placed widget to carry its layout control, but a placed widget only remembers its font. Designed captions need to appear on the form's widgets again. Zooming must still rescale each widget's designed font. Widgets placed without a layout control must be left alone.

Right now each entry in placed_ holds the widget, its twips rectangle and a pointer to the control's FontSpec. setZoom uses that pointer to reapply gameFont at the new zoom. showCaptions, though, destructures each entry as if it were a widget and a control pair, then reads control->caption. The struct has three members and the second is not a control, so this can't compile. I could add a separate caption pointer beside the font pointer. But font and caption both live on the ControlLayout, so I'll store a pointer to the whole control instead. That's one pointer, and later layout fields can be reached without growing the struct.

Lifetime doesn't change. Taking &control.font already assumed the ControlLayout outlives the form. place() with a bare rectangle leaves the pointer null, so showCaptions has to skip null entries as well as empty captions. The current loop would have dereferenced a null pointer. setZoom now reads placed.control->font, and the comment on Placed in the header needs rewording. A test should check that a line edit gets its shown caption with the cursor at 0, that bare placed widgets are untouched, and that zooming still resets fonts.